The print buttons do nothing. The main window's print button and the results window's summary, full and chosen-equation print buttons are dead, because the program reports that no printer exists. Printing should always be possible: printouts can go to PDF files when there is no system printer. The buttons should open the printing window with the right listing, and the program should return correctly afterwards.

Today `ui::printerAvailable()` returns false, so `state.noPrinter` is 1 after startup. The results window's `printListing` returns early, `printChosen` has only a TODO after its equation-selection check, and `MainWindow::openPrinting` stops after the "not calculated" check. Since PDF output is always possible, I make `printerAvailable` return true and register the printing form. Both windows then set the listing mode, print source and return window before showing it. If the printing window cannot be shown, the results window must not stay disabled under an hourglass, and the main window must not hide itself. So both check the result of `show`. I also need a `returnFromPrinting` path that restores the buttons and the list state.

The startup test now expects `noPrinter` to be 0. The main-window print test sets `noPrinter` to 1 to keep the "nothing happens" case. It then clears the flag, and with nothing calculated the click must show "未計算！" and open no printing form. The scenario fixture points `ZALEN_PRINT_TO` at a folder so tests write PDFs, never paper.